The rotation plan's view model has a print command, but nothing checks that it does its job. With no rotation selected it should send nothing. With one selected it should send exactly one print request for that rotation. That request must reach only print listeners and never show up as a detail request, so a detail window never opens when the user asked to print.

Today `TEinsatzPlanViewModel::Drucken()` is only exercised right after `ShowDetail()`, with a comment saying a `TDruckMessage` is a `TDetailMessage` too. The test then only asserts that the detail listener holds one message for `vm.Current()`. Nothing listens for `TDruckMessage`, so the test cannot tell whether a print request was sent. It also cannot tell whether it was sent for the right rotation, or whether it leaked to detail listeners. That inheritance relation is exactly what makes the two easy to confuse. The frame's popup now shows "Drucken" as not yet available, so the command is no longer reached through the menu. Its contract in the view model still needs pinning so a later print window can rely on it.

I am adding a `Listener<TDruckMessage>` next to the detail listener. First I call `Drucken()` with nothing clicked and expect both listeners to stay empty. After selecting the first rotation and calling `ShowDetail()`, I expect no print message. Then I call `Drucken()` alone and expect one print message carrying `vm.Current()`, with the detail count still at one. Whether the listener matches derived types, and whether `Drucken()` guards the no-selection case, probably needs a look in the listener helper and the view model.